When input from the synth is lost, a transfer that is waiting for a reply keeps waiting until its normal timeout runs out. The loss can come from an input overrun that drops messages, or from the port being unplugged. In that case the reply may never come. The transfer should fail immediately, so users get prompt feedback and are not left waiting for nothing.

Today MDevConfig knows nothing about the backend's notices. The wait loop in CVelkWaitLoop::Run only watches input progress and counts quiet passes until it gives up. If an overrun drops the reply, or the device disappears, the loop cannot tell that apart from a slow synth, so it keeps pumping until the pass limit.

My plan is to give MDevConfig a loss counter that GetInputLosses exposes. A notice handler registered in the constructor increments it on InputOverrun or PortGone. Run records the count before it starts and breaks out as soon as the count changes. The handler runs on the port layer's threads, so the counter has to be atomic. I also can't capture `this` in the handler, because a notice could arrive while the object is being torn down. So the counter sits in a shared_ptr that the lambda captures by value. The destructor clears the handler before stopping the MIDI thread.

Tests should check that an overrun or an unplug during a wait ends it at once. They should also check that losses which happened before the wait started do not abort it.